When a dynamic library load must not search the current directory, the rule that rejects a library the loader found there is hard to read. It compares against an alias rather than the bare file name it really means. The check should say plainly which candidate it applies to, with behaviour unchanged.

In DynamicLibrary::Load, the candidate list gets the bare file name, for the loader's own search, and, when searchCurrentDirectory is set, "./" plus that name. The rejection check compares each candidate against loaderSearch. That name is only a const reference to file, declared just before the loop. A reader has to look back to learn that loaderSearch is simply the bare name. The name also suggests a separate value that never exists. I'll drop the alias, compare candidate == file directly, and reword the comment. It will then say that the loader's search of the bare name found the library in the current directory, which a confined application's load must not search.

This is a readability change only. The reference and file are the same object, so the condition is identical. The "./" candidate contains a slash, so it probably never equals file. Existing tests should pass unchanged. Such a test should pin down two cases. With searchCurrentDirectory false, a library that dlopen of the bare name takes from the current directory is closed and skipped. With it true, that library is kept.